The light grid sweep handles only four cells at a time, which leaves throughput unused. I want it to process wider lane groups of sixteen cells while keeping results bit-identical to the plain rule on any thread count. The test should cover rows that do not divide evenly into lane groups.

Today the sweep walks each row four cells at a time, applying the diffusion rule (own, x+1, x-1, y+1, y-1, z+1, z-1, scaled by the kept fraction) lane by lane. The build disables FP contraction, so each lane rounds exactly as the scalar rule does. I'm widening the group to sixteen cells. The header comment and the note on `diffused` currently say "four" and have to stop tying themselves to that width. I also want to sort the includes while I'm in there.

The risky parts are the row tail and the x-neighbours at the group edges. The existing grids have small x extents, at most 13, so rows shorter than one sixteen-wide group dominate. I'm adding a 37-wide unwalled grid, which gives two full groups plus a tail of five. I'm also adding an 18-wide walled grid, which gives one group plus a tail of two, so walls get checked against the tail handling. The test must still match the plain rule bit for bit on every pool and never brighten.